When the server's answer carries a huge number of messages (say forty thousand), the CLI prints the first ones and then a count of the rest. Everything at the end is hidden, and that includes the final message, which is often the one that says what happened. The output should also show the last messages after the count, so that the end of a long answer can still be read.

Today the CLI prints the header line "Server responded: 200", then the first 999 messages, then a summary line of the form "… and N more (M lines in all)". For 40000 infos plus the header that is 40001 lines, and the summary reads "and 39001 more". Nothing comes after that, so the tail of the answer is lost. I want to keep the head exactly as it is and add a tail of the last 100 messages after the summary. The summary's count then drops by those 100, giving "… and 38901 more (40001 lines in all)", while the total in parentheses stays the same.

The test needs a new name, because the behaviour it describes changes. It checks that note 998 is shown and note 999 is not, so the head still ends where it did. It checks the new summary text. It checks that note 39899 is absent while notes 39900 and 39999 are present, which fixes the tail at exactly 100 and includes the very last message. I'm raising the line cap from 1200 to 1300 so that it still bounds the output with the extra tail.

One edge case still needs a look in the printing code: an answer only slightly over the head limit must not print any message twice when the head and the tail would overlap.